MainWindow is carrying too much. Besides orchestrating a run, it also fills the per-match detail widgets directly. That includes the sh1/sh2 step labels, which it formats with the regional decimal separator, and the match statistics display. This makes the window class hard to follow and hard to test. The detail presentation should live in its own component that the window delegates to, with identical on-screen output.

Today MainWindow::ShowStoredSteps reads config_.regional.decimal_separator, runs step1 and step2 through FormatGeneral, wraps the results with Shown, and writes them into sh1 and sh2. PublishToday calls it for each table row after possibly zeroing the steps. ReadMatch calls ShowMatchStats right after pass.Load. Both are display concerns mixed into the window's run logic. I will move them onto a detail-area object that MainWindow holds as detail_area_, and both call sites will go through it. That means this file no longer needs widget_text.h or general_format.h and instead includes app/detail_area.h. ShowGoalsModel stays on the window for now, since it is entangled with the table row and the statistics_failure flag. I keep this step narrow rather than extracting everything at once.

The new component needs access to the decimal separator. It probably gets the regional config at construction, or by reference so later changes are still seen. It also has to own or be handed sh1, sh2 and the stats widgets. The header, ShowMatchStats's old definition and the constructor wiring for detail_area_ all still need updating elsewhere, and I need to make sure detail_area_ is created before PublishToday can run. A test should pin down that a row with step values renders with the configured separator, and that zeroed steps display the same as before.